The RGB565-to-RGB888 widening is written out by hand in more than one place: in the factory loader that writes PNM output, and in the JPEG test code that turns our RGB565 output into a picture. The copies use differently shaped bit expressions, so it is hard to tell whether they agree. One shared conversion should serve both, so the tool and the tests expand pixels identically and any fix lands in one place.

In LoadThroughFactory I lock the bitmap as PixelFormat16bppRGB565, then walk every row and pixel, reading Scan0 at y * (Stride / 2) + x. Each channel is expanded by replicating its top bits, so red becomes (v >> 11) << 3 | (v >> 13). Working through it, this is r << 3 | r >> 2, which is the same formula the JPEG test's OurRgb565 writes with explicit r, g and b. The two copies agree, but only after you work the bits through. A third copy, or a quiet change to one of them, would break that agreement without anyone noticing.

I'll move the loop into a pixel helper in pixels/Rgb565.h. It takes a source pointer, a row stride in pixels, a width and a height, and returns the packed byte vector, which goes straight into the Image. Passing the stride separately is required: here it is d.Stride / 2, and in the test it is out.evenWidth, and both can be wider than the width. I probably should check that Stride is always positive for this lock. A test should cover every 16-bit value: 0 maps to 0, full channels map to 255, and padding at the end of each row is skipped.